While installing, the installer shows only a line of text and a sweeping bar. When a step hangs, such as waiting for the database or a service to start, the user cannot tell what it is doing or how long it has been stuck. The window should show the step in progress and how long it has been waiting.

Today TMainFrm is a borderless SequenceWindow with a text line and a progress bar. runSequence calls BitBtn1Click, which runs the install and ends in a single message box. Nothing reaches the window while steps run, so a slow step looks the same as a frozen installer. runInstallSequence is gaining an optional StepObserver that receives each step and its 1-based number as that step begins. So the window needs no polling and does not have to guess the step order. I give the window a second label, Label2, under the bar. showStep records the step text in m_step and restarts m_stepClock.

Elapsed time matters most during long waits. showWaiting redraws the label only when the whole-second count differs from m_shownSeconds, which keeps repaints cheap. That value has to be reset for each new step. How the event loop keeps ticking during a blocking step still needs a look in the .cpp. The rewrite of the option file comes before the backend steps. I still need to check whether the observer is called for it too. Tests should pin down that the observer sees every step in order with the right numbers, and that it sees nothing past a failure.